Models and material files made on Windows often name their textures in a different letter case from the files on disk, for example "WOOD.BMP" for wood.bmp. On a case-sensitive file system the material library's folder lookup misses these files, so the textures do not load. Such names should still find their picture. A file whose name matches exactly must keep priority over any case-insensitive match.

Today TGLMaterialLibrary::DoOnTextureNeeded walks FTexturePathList in order and takes the first folder where folder plus the relative name exists exactly. When no folder has it, the name is left unchanged. A texture written as "TOP.bmp" or "SUB\Grain.bmp" therefore finds nothing on a case-sensitive system, even though top.bmp sits in the first folder. I want a second pass that runs only when the exact name is found in no folder and the name does not exist as given. That pass walks the same folders in the same order and takes the first file whose name matches apart from letter case. Folding case in the first pass as well would be wrong, because an exact file in a later folder must win over a case variant in an earlier one. So "mixed.bmp" should resolve to two/mixed.bmp even though one/Mixed.BMP comes first, while "MIXED.bmp" should resolve to one/Mixed.BMP. For this I will use a case-insensitive finder from the platform file-name helpers, which also has to match subfolder components.

TGLTextureImage::NeededFileName should get the same fallback after OnTextureNeeded runs, so a name with no library folder behind it, such as a texture beside the model, also resolves. The test adds case variants to both folders and pins down several things: exact-name priority, first-folder order among case variants, case-folded subfolders, and uppercase files found from lowercase names. Unresolvable names and rooted names must still come back unchanged.